Message boxes, such as the exit question, size themselves to their text alone. When the text is short and the caption is long, the window comes out narrower than its title, and the window manager cuts the title off. This is worse in some languages. Every message box should be wide enough to show its whole title, together with the frame's icon and buttons.

RunBox builds a QMessageBox, sets its text, caption, buttons and icon, and calls exec(). Nothing in it considers the title, so the box's width comes from the label and the button row. A short question under a long caption therefore gets a truncated title bar. The window decorations belong to the window manager, so I can't measure them directly. I estimate instead. I measure the title with QApplication::font("QMdiSubWindowTitleBar") made bold, then add room for the icon and frame buttons, scaled from that font's height plus a fixed margin. I cap the result at four fifths of the primary screen's available width so a very long caption can't push the box off screen.

Setting a minimum width on the box tends to get undone by QMessageBox's own layout. Instead, if box.layout() is a QGridLayout, I add a fixed-height spacer of that width in a new row spanning every column. The grid then can't shrink below the title. This has to run after the buttons are set and just before exec(). A test should open the exit question in each language, check its text, title and localized buttons, and assert that the box is at least as wide as the bold title plus the decorations.